Hiding a row in a very wide grid is slow and memory-hungry. Today it builds a full string list with one entry per column, even when the row holds only a few cells. Hiding should cost in proportion to the cells the row actually holds. The hidden row should still read the same text and objects at the same columns, and showing it again should restore them exactly.

Today CopyRowOut walks every column up to TotalColCount(), reads GridCellView and GetGridObject for each, and fills Item.Items() with that many entries. For a grid near GridExtentLimit, hiding one sparse row makes millions of empty strings. CopyRowIn then writes every one back through SetGridCell and SetGridObject. TGridItem can already hold a row as a TTakenRow through TakeCells and FRowCells. So I want TGridCells to hand out a copy of a row in that form, leaving the store untouched. TakeRow won't do, because it empties the row and resets its key. The new CopyRow copies the Row into the arena. A packed row copies endCount, packedLen, Ends and Chars. An unpacked row copies texts. Objects are copied in both cases.

Iterating the item's list would defeat the point, so CopyRowIn needs to visit only the cells that can hold something. TTakenRow gets CellExtent, the larger of TextCount and objects.size(). The item's ForEachCell stops at the smaller of that and FRowCells. Text and Object also have to read the taken row directly. The test should hide a row with cells at column 0 and column GridExtentLimit-1 and read them while hidden. It should check that the row below moves up, then unhide and confirm the cells return to the same columns.